The outline editor cannot put items in a new order: it has no Sort, no Move Down and no Indent. Users want these commands, and each one must go back in a single Undo and come back with Redo. Otherwise a careless sort can jumble the outline and leave no way to recover it.

The undo steps that exist now cover removal, insertion and icon changes, and TIconStep stores a before value and an after value. Nothing in them records a change of order among siblings. Sort, Move Down and Indent all change the order of one or more child lists, and a single command can touch several parents at once. I want one step that holds, for each affected parent, the child order it has now and the order it will get. Undo and Redo then hand the whole set to TTreeList::Reorder, which checks every list before it tells the views anything. I take the current order when the step is built, so the caller supplies only the new order. Storing whole lists is simpler than tracking each move, and it reverses the change exactly.

A list whose new order matches its current one is skipped. That way Empty() tells the caller the command changed nothing and no step needs to be recorded. The moved items are what Touched() reports, so the view can reveal them. Cost() is an estimate based on the sizes of the lists. Parent nullptr means the top-level list. Tests should check that Undo after Sort brings back the exact earlier order across several parents, that a second Redo gives the same result, and that an order left unchanged records nothing.